The socket channel tests cover writes and exact reads, but the line readers, chan_readln and the byte-at-a-time chan_readln_char, have no tests at all. Their behaviour is easy to break without anyone noticing. That includes handling of "\r\n", "\n" and stray "\r", empty lines, long lines, and what comes back on a time-out or at end of stream. It also includes how a zero byte and bytes left over from an earlier exact read are treated. I want that behaviour pinned down by tests. The existing write and read tests should also be tightened into fewer, shorter cases so the file stays quick to read and run.

Today the file has five tests. ArgumentChecks rejects null channels and data. PeerClosedFailsWithoutSignal expects a write to a closed peer to fail with "net_write failed to write data correctly." and not raise SIGPIPE. A write_to_slow_reader helper drives four large-write runs through a 262144-byte send buffer. TimedReadExpiresAndEndOfStream checks the timed read and end of stream. ExactReadsKeepTheRestPending checks that chan_read takes only what it needs and parks leftovers in pending. Nothing calls chan_readln or chan_readln_char, so line splitting, the pending buffer they share with chan_read, and their time-out and end-of-stream results are all unguarded.

Before adding tests I want the existing ones smaller. The null-argument checks and the closed-peer check both need only a channel and a pair, so I fold them into one test and add a chan_readln(nullptr, 1) case that must give nullptr. The large-write helper is used only by one test, so I inline it as a small table of size, nonblocking and wait. I keep the 8 MiB timed non-blocking run, the non-blocking run without the wait flag, and the plain blocking run, and drop the timed blocking run to keep the test time down. The duration check can compare chrono values directly against 150 ms instead of converting to double. I close the server end with chan_close(pair.server) rather than the fixture's server_close, so the tests use the channel API itself. The headers shrink too, since chan_fixture.h probably already pulls in gtest, string and unistd; that needs a check. Everything goes into an anonymous namespace.

For chan_readln I need a helper that takes ownership of the returned malloc'd string and frees it. It turns a null result into a visible marker such as "<null>", so each expectation is a single string comparison. It also takes the reader function and the wait flag as parameters, so the same helper drives chan_readln_char.

The first line-reader test walks through one sequence. With nothing sent, a 100 ms time-out gives null and sets "setting timeout failed (0/100000)". Unterminated "partial" followed by a time-out is handed over as is. Then "abc\r\ndef\n\nx\r\r\n" should give "abc" and leave exactly 9 bytes pending. After that, a 3000-character line and a final unterminated "xyz" followed by a close. The remaining lines must be "def", "", "x", the long line, "xyz", and then null. At the end pending must be nullptr and pending_len 0, so the end of stream leaves nothing behind.

The second test covers the odd edges. A chunk "ab\0zz\nq" ends its text at the zero byte, so the newline after it is not taken. The reader waits out the time-out and returns "ab". Bytes left pending by a failed exact read, "12\0" "34", behave the same way once "5\n" arrives, and the line comes back as "125". I record this as present behaviour rather than judging it here. For chan_readln_char on a fresh pair, "one\r\ntwo\n" must give "one" with no pending buffer, and "two\n" must still be in the socket for chan_read_internal. A non-waiting read of "three\n" must work, and after close the reader must give null.

Some assertions are redundant and go: the first "Trying to Send Invalid Data" check, which is repeated right after, and the "klmno" pending string, whose length and following read already pin it. The exact-read test is renamed to say that it takes only what is needed.